Long names, addresses and e-mails in the printed address book come out at a hairline size, or spill above their cells. A text that does not fit its box keeps shrinking, often until it cannot be read on paper. Text should never be set below a readable minimum, though a font designed smaller than that keeps its size. When even that is too big, the text should wrap onto more lines that run below the box, never above it. Callers such as the address book need to know in advance how tall a text will be, so each row can grow to hold it.

Today `ReportPage::text` does everything in one place. It insets the device box by 0.6 mm on each side and isolates left-to-right runs. For an unwrapped text that is too wide, it scales the size by the width ratio times 0.98. If that scale falls under `SmallestOnOneLine` and the text is not a number, it sets the size to `SmallestOnOneLine` times the original and turns wrapping on. While wrapped lines are taller than the box, it shrinks by 0.9, up to 12 times. There is no absolute floor, so a long address can end up far below readable size. The vertical origin is `top + (height - taken) / 2`, so an overflowing block grows upward past the top of its cell as well as downward.

There is a second fault in the shrink loop. It calls `layout.setFont(used)` with a plain font, and a font handed to a layout afresh is sized for the screen, not the paint device. On a printer page that makes each retry come out even smaller than intended. Every font the layout gets must be rebuilt as `QFont(used, m_metrics)`.

The fix for the row heights cannot live inside `text()` alone. The address-book report draws fixed `RowHeight` rows, so the caller has to learn a text's height before it picks the row height and decides on a page break. I am adding `textHeight(width, text, font, wrap)` in millimetres. It must lay the text out exactly as `text()` does, or rows will be the wrong size. So I am moving the sizing and wrapping into one private `fit()` that both call. `fit()` takes a prepared `QTextLayout`, an inner width and a height in device pixels, and returns the height of its lines. `textHeight` passes an infinite height, so no shrinking for height happens: it gives the height at the size the width alone allows. A small `innerWidth` helper keeps the 0.6 mm margin the same in both paths. The alignment stays in the layout's text option, which `fit()` copies before it adds direction and wrap mode.

The floor is `min(size, SmallestPointSize)`, with the constant at 6 points in the header. A font designed under 6 points keeps its own size and is never pushed up. For one-line fitting, the least size is the larger of the `SmallestOnOneLine` fraction and that floor, so the old ratio still applies above it. Numbers still fit on one line at whatever size the width allows, because `isNumber` keeps them there. The height loop now stops at the floor, not after a count, and clamps the last step to it. If lines still overflow at the floor, they overflow. `text()` clamps the vertical offset at zero, so the extra lines run on below the box, where `textHeight` lets the caller have made room.

Measuring has a catch in recording mode. `textHeight` is called while pages are being recorded, before anything reaches the printer, yet it must match how playback will lay the text out. In the recorder branch I am creating a 1×1 `QImage` with its dots per metre set from `m_layoutDpi`, then using it as `m_metrics` and deriving `m_pxPerMm` from its logical DPI. `textHeight` is const, which `fit()` must also be, and the image is owned through a `unique_ptr` member declared in the header. The address book then measures the name, address and e-mail columns with the column width minus 2 mm and adds 1 mm. Its page-break check moves to after the measuring and uses the grown height. Chart label changes elsewhere are unrelated to this file.

A test should check four things. A long text in a narrow box never gets a point size below 6, while a 5-point design stays at 5. `textHeight` grows with text length and equals the height `text()` produces in a tall enough box. An overflowing text's first line starts at the box top. A number stays on one line however narrow the box is.